Tables cost far more memory than their texts. Every column keeps an id for each cell, even when it was never written or when its texts simply lie in row order. Every pool entry carries a 64-bit start. A wide table of only a few rows builds a hash index per column. Loading a large file grows a hash index for every column at once. Shrinking a column does not give its storage back. Memory use should follow the data that is actually held, without changing what any column reads back or how its ids compare.

Today a Column always holds three things. It holds `ids_`, a `CellIds` with 1, 2 or 4 bytes a cell. It holds `chars_`, the texts, each followed by a zero byte. It holds `starts_`, a `BigVector<std::uint64_t>` that is initialised to `{0}`. While `dictionary_` is set, it also keeps a `TextIndex`. `resize` just forwards to `ids_.resize`. So a column that is never written still pays for one id per row and one starts entry. A plain column filled top to bottom pays for an id that is only its row number, plus eight bytes of start per text. In a dictionary column, every `intern` goes through the hash index, however small the column is.

I'll attack each cost where it arises. First, `CellIds` should be able to hold no ids at all when the pool's entries are the cells' texts in row order. A blank column then costs nothing but itself, and a plain column filled from the top costs its texts and one offset each. Second, the starts go into a `PoolOffsets` type, probably stored narrower than 64 bits while the pool is small. It starts empty, so `poolSize` has to answer 0 when `offsets_` is empty, and `append` pushes the leading 0 on first use. `pool()` and `c_str()` read through the offsets instead of indexing `starts_`. Third, `resize` moves out of line so that shrinking can give storage back.

For short columns I add a scan path. When both `ids_.size()` and `poolSize()` are at most `kScanLimit` (16), `intern` compares against each pool entry in turn and never builds an index. `fillRun` must skip its hashed path in that case too. For large loads I add `deferDictionary`. Once the distinct texts pass an eighth of the rows, the rest is appended as plain. `settle()` then decides one column at a time: the column becomes a dictionary again if its distinct texts are at most half its rows, and otherwise it stays plain. `settle()` does not keep the index. Columns under `kDeferRows` rows fill as dictionaries anyway, because their index is cheap. I'd rather defer than lower `kDictionaryFloor`. That floor decides the final shape, while the problem here is only the simultaneous peak across many columns.

I also have to check `internHashed`. When crossing the floor calls `becomePlain`, the text just added is dropped, because no cell holds it yet. The returned id would then be stale, so the function must append the value afresh and return that id. `append` also reserves room for the text and its terminator in one step, so a long text is copied once. Callers that load tables need to call `deferDictionary` and `settle`. The writer and reader changes that go along with this still need a look to confirm they fit.

Tests should pin down several things. `bytes()` of an unwritten column and of a plain column filled from the top should be close to the text size. A blank column's `poolSize()` should be 0. Short wide tables should intern correctly by scan, and equal texts must still share one id there. After a deferred fill, `settle` should restore a dictionary exactly when the distinct count is at most half the rows. The id returned at the moment a column turns plain should read back as the value written. After `resize` down and back up, the new cells should be unset.